Every sync, and every edit of the calendar list, re-reads and re-parses every linked calendar's cached feed, even when nothing in those feeds has changed. With several calendars or large feeds this is wasted work. It also means one calendar's edit or sync touches the meetings of all the others. Feed meetings should be parsed once at open and after that only when a sync fetches a body that differs from the one already parsed. Removing a calendar should drop its meetings without reparsing the rest.

Today the store holds one flat `remote` vector of feed meetings. `reparseLocked` rebuilds it from the cached feed bodies. Open calls it, Sync calls it after committing, and EditCalendars calls it after changing the list. It runs under `mu`, so the parsing happens with the lock held and the screens wait. Because all feeds share one vector, the store cannot replace a single calendar's meetings. The only way to update is to reparse everything.

I'll keep the meetings per calendar instead, in a map keyed by the calendar's Name and URL. Each entry holds the events, a SHA-256 digest of the body, and the window start they were parsed for. Open parses each cache file once through a lock-free loader. Sync snapshots each known entry's digest and count, but only when its `from` matches the current window. It then skips parsing and writing for any fetched body with the same digest, and still reports OK with the old count. A changed body is parsed outside the lock and swapped in at commit. A failed fetch keeps the last good meetings. EditCalendars just filters the map. A newly added calendar that shares a URL with an existing one gets a copy with `Source` renamed; the rest wait for the next sync. Events() concatenates entries in list order, so the output order follows the calendar list as before.

The test should link two calendars and remove one cache file. It then removes the other calendar and syncs again with an unchanged body. Both times the meetings must survive, all with the right Source and the right status count. Finally, a changed body must replace both the meetings and the cache file.